Starting the main window takes longer than it needs to. It builds work that a first session may never use. Connecting the command menus reaches into the command runner's Convert, Change Category and Plugin List dialogs only to hook up their Help buttons, so all three dialogs are built at startup. The wanted outcome is that these dialogs appear only when a command first needs them. The Help button in each dialog must still open the right help page, and every menu item, drop action and file-open path must behave exactly as it does today.

Right now connectCommands takes a reference to windowCommands_->runner. It connects each menu action through a lambda that captures that reference. Then it calls runner.convertDialog(), runner.changeCategoryDialog() and runner.pluginListDialog() to connect their helpRequested signals to desktop_.ShowHelp. Those accessors probably construct the dialog on first call, so window construction pays for all three. The goal is to keep the dialogs lazy, which means the help wiring can't happen up front.

I'll add a private accessor, commandRunner(), that returns the runner and wires the three help connections the first time it is called. A dialogHelpConnected_ flag stops the signal from being connected twice, which would open help twice. The other option is to make the runner emit a help signal itself, or have each dialog accessor take a callback. That would mean changing CommandRunner's interface. Keeping the wiring in MainWindow is a smaller change and keeps help as the window's concern. The cost is that the first call to commandRunner() builds all three dialogs, not just the one the command needs. That is still far cheaper than building them at startup, and no menu-triggered path reaches a dialog without going through the accessor.

Every caller of the runner has to go through the accessor. That covers the menu action lambdas, which stop capturing &runner; commands_.changeCategory; and the PluginInformation and ConvertDialog branches of openFile. It also covers the moveFilesByDrop handler in connectPane. setStatusSink stays on the plain runner, because it is only a callback and probably builds no dialog. Any direct use of windowCommands_->runner left elsewhere in the window would skip the help wiring, so I need to search for those. The header needs a forward declaration of CommandRunner, the method, and the flag. This fits alongside the other deferrals in the window: icons, plugin and FFL views made on demand, and panes restored before folders are listed.

A test should check that building the window creates none of the three dialogs. It should then run a command such as Convert and check that a helpRequested from each dialog reaches ShowHelp exactly once. Running a second command must not add a duplicate connection. A drop-driven category change should also end up with the dialogs wired.